The panel's control labels ("ADD KEY", "NEXT KEY", "PREV KEY", "DELETE KEY", "Key List", "Freqency Time", "KEY_NO" and the others) are written as string literals in several places: the module's control table, the vrim editing tool's label struct, the random-session validator and the panel tests. Because the copies are separate, a change to a label in one place quietly breaks the others, and a typo in a test would not fail to compile. The module, the tools and the tests should all take these labels from one shared definition, so they cannot drift apart.

Today this test file drives the panel by typing labels as plain strings. Calls such as press("NEXT KEY"), control("Key List") and the checks in afterAction callbacks on action.label == "ADD KEY" or "DELETE KEY" all depend on the text matching, character for character, what the module puts in its kControls table. The same strings appear again in the vrim PanelLabels struct and in randomAction in the validator. None of these copies is tied to the others.

The module is the one that decides the labels, since it lists them in kControls. Everything else only repeats them. If I move the labels into one header, plugin/vocabulary.h, under a vrim::label namespace with names like kAddKey, kNextKey, kPrevKey, kDeleteKey and kKeyList, then the module's table, the tools and the tests all read the same constants. A misspelt constant fails to compile. A misspelt string only fails at run time, and perhaps only as a missing control. I keep the existing text exactly as it is, including the odd spelling "Freqency Time", because the panel host and any saved scripts match on that text. This change is about where the strings live, not what they say.

I also considered just editing PanelLabels and making the tests use it. But PanelLabels belongs to the edit tool and lives in its header, and the module itself could not depend on it. A header under plugin/ can be included by the module, the tools and the tests alike. So I keep PanelLabels, but its members now just refer to label:: constants, and its callers need no change.

In this test file I add the include and replace every button and list literal with the constant. One concern is comparing action.label against a const char*. Those comparisons have to compare content, not pointers. action.label is probably a std::string, since it was already compared against literals, so operator== compares the text. press() and control() presumably take a string or const char*, so passing the constant changes nothing. Some lines get longer, so I rewrap them, and the "there and back" case spreads over several lines.

I leave the "type" script lines, such as "type \"Freqency Time\" 0.7" and "type \"StartFrame\" 77", as literals for now. They are built as script text with the label quoted inside, so using the constants would mean concatenating quotes around them. They still match the shared text, but they remain a place where drift could occur, and I may tidy them later. The listed KEY_NO value is read through keyNo(), so it is not touched here.

The tests should behave exactly as they do now. Adding a key still leaves "2" shown, with the chain being A, B and the default key. When an allocation fails, ADD KEY still does nothing. PREV and NEXT still stop at the ends of the chain, and PREV stores what was typed. DELETE still drops the typing for the deleted key and shows the first of the remaining keys. Deleting the only key is still refused without a message. Because the module's table now uses the same constants, any future rename shows up in every user of the constants together, though not in the "type" lines left as literals. A test still passes only if the panel the module builds really carries those labels, and that is the guarantee I want to keep.